The main window still builds several things its own way that other windows also need: the interface font and the two brand blues, the white content background, the search-field clear buttons with their tooltip and close icons, and the search debounce timer. Each window repeats the same few lines, so the look and the behaviour can drift between them. The main window should take these from the shared widget helpers that the other forms use, so the clear buttons, colours, font and white panels look and act alike everywhere, and a single change reaches every window.

Right now WINDOW_MAIN keeps private copies of shared look-and-feel. It defines kDarkBlue and kLightBlue in an anonymous block and has its own InterfaceFont, which makes a Helvetica font at a given pixel size. BuildFrame turns on autofill on the content widget and paints its palette white by hand. ControlFactory::ClearButton makes a plain platform::IconButton through Make, locked top-right, and sets the tooltip "Suchbegriff entfernen". Later, the pictures table gives BUTTON_CancelContactSearch and BUTTON_CancelKeySearch the close25/close25x2 icons. SearchTimer is a fresh QTimer with its object name set and a 100 ms interval.

All of this is generic form plumbing, not main-window logic. The shared widgets module (widgets/FormBuilder.h, and MainMenuBar, which I am moving from mainwindow/ into widgets/) is probably the place that already owns these, so I pull the font and colours in with using-declarations for widgets::InterfaceFont, widgets::kDarkBlue and widgets::kLightBlue. The existing call sites, such as the History label with kDarkBlue at size 12, stay as they are. I still need to check that widgets::InterfaceFont has the same signature and the same Helvetica pixel-size result, so nothing on screen shifts.

For the clear buttons I keep ControlFactory::ClearButton's signature so its callers do not change, but it now builds a widgets::FormBuilder on pages.at(page) and layouts.at(page) and calls form.ClearButton with the name, figures and LockTop | LockRight anchors. Then it applies visibility. I let FormBuilder::ClearButton own the tooltip and the close icon, which is why the two cancel-search entries leave the pictures table. If they stayed, they would overwrite whatever the builder set. The tabIndex parameter is no longer used, so I mark it [[maybe_unused]] and do not drop it from every call. I need to confirm that the builder's ClearButton puts the button in the page's anchor layout the same way Make did, and that the tab order does not regress now that tabIndex is ignored. Make also took a final false argument that I cannot interpret from here, so I should check what FormBuilder does in its place. I considered adding a tooltip to the old Make path instead, but that just keeps the duplication.

The white background becomes widgets::MakeWhite(content). That should set autofill and the Window role to white, and I need to check it does.

The search timer now comes from DeltaInputKeyContacts.Timer(). The delta-input object presumably owns its debounce interval and name. The timeout connect and start() stay here. Two risks need a look. The timer's parent may now be something other than this, which changes its lifetime. And the interval has to still be 100 ms, or a change in it would quietly alter how fast search responds. LeaseTimer stays local.

A test should pin down these points. Both cancel-search buttons exist with the same object names, carry the tooltip, show a close icon at both scales, sit anchored top-right and start with the requested visibility. The content widget fills white. SearchTimer keeps its object name and interval and fires SearchTimer_Action. The main menu bar still builds after the header moves, and other includes of the old mainwindow/MainMenuBar.h need updating.